Today, converting UTF-16 to UTF-8 always writes a lone surrogate by its raw value. Converting back always accepts 3-byte surrogate sequences. That is right for names that must round-trip unchanged. It is wrong for text meant to be printed or checked strictly. Callers need to be able to choose: replace lone surrogates with U+FFFD on the way out, and stop at encoded surrogates on the way in. The current behaviour should stay the default.

Right now `fromUtf16` joins a high surrogate followed by a low one into one character. Any other unit goes straight to `append`, so a lone surrogate comes out as a 3-byte encoding of itself. `toUtf16` hardcodes `Surrogates::Accept` when it calls `decode`. The header already has a `Surrogates` enum with Refuse and Accept for `decode`. Reusing it as an optional trailing parameter on both whole-text conversions is cleaner than adding separate "printable" functions. Defaulting to Accept keeps every existing caller, and the `std::u16string` overload of `fromUtf16`, unchanged. In `fromUtf16`, Refuse means that a unit which is high or low but not part of a pair is written as 0xFFFD. In `toUtf16`, the policy just passes through to `decode`. A refused sequence then returns 0, so the function returns false with `out` holding the units read so far.

The header comment needs to say what each policy means for each direction. The test should cover a lone high surrogate, a lone low one between ASCII letters, two high surrogates in a row (each gets its own U+FFFD), and a real pair, which stays one character under Refuse. It should also cover "x", an encoded low surrogate, then "y": accepted by default, and under Refuse it returns false with `out` equal to "x".